Checking whether a person is a husband or wife of a family currently reads every child of that family and sorts them by birth, only to look at the first two entries. The pivot scan does this check for many rows, so it should become cheaper. Its results must not change, and the tests need an independent reference to prove that.

ReferenceScan, the test oracle for the pivot scan, decides partnership by calling the production helper PivotIsPartnerOfFamily. That helper is probably built on FirstTwoMembers, which I am switching from GetPersIdsByFamId to the new partners-only read: the binding's GetPartnerIdsByFamId, backed by GetPersIdsByFamId with partnersOnly, which stops before the children are ordered. If the reference keeps calling the production helper, it silently follows that switch, and the comparison between reference and production stops testing anything. So I give the reference its own small ReferenceIsPartner. It reads the family's complete member list, children read and ordered, with wifeFirst false, and compares the first up to two entries with std::to_string(persId).

Edge cases stay as they are. When the family text does not parse, famId becomes -1 and the list comes back empty, so the check is false. A missing spouse shows up as "0". For the equivalence itself, the exports test pins the partners reply to the head of the members reply across odd families, in both wife orders, and for out-of-range IDs. The pivot tests then compare production against this unchanged oracle.